When the spots restart is refused because a field is invalid, or because saving the settings fails, the reason only goes into the activity log. The Spots tab's own status should show why the restart did not happen. The spot bridge port fields should also accept the same port range as every other port setting.

Right now `SpotsTab::restart` commits the focused field and asks `m_settingsCheck` (or `invalidNumberProblem`) for a problem. If there is one, it records "Could not save settings: …" itself and returns. Otherwise it calls `restartSpotBridge()`, which probably saves and restarts, and any save failure there likely reaches only the log. The view decides part of the outcome and the model decides the rest, so the spot status never reflects a refusal. I'd rather pass the problem string into `restartSpotBridge`. The model can then treat a form problem and a failed save the same way through `saveAskedBy`: log the failure text, write it into the spot status field, and restart only when the problem is empty. The rotator view moves to `saveAndReconnectRotator` in the same way, so the two views stay consistent.

`saveAskedBy` already guards the model with a `QPointer` across the await. On failure, whatever is running keeps the stored values. The port field here has to switch from `lowestServerPort` to `AppConfiguration::lowestPort`, because the separate server-port bound is going away in configuration parsing and in `ConfigurationTab`. A test should pin down three things: an invalid number field blocks the restart, it puts "Could not save settings: " plus the reason into the spot status, and it logs the same text.